Opening the first web view is slow: building the first WebKit settings probes for a GL display so GPU buffers can be shared with the web process. That costs start-up time, yet our views draw on the CPU and never use it. The probe should be skipped for our views, while other programs we launch keep their normal behaviour.

Today makeWebView calls webkit_settings_new directly. The first settings object in the process triggers the engine's search for a GL display for dmabuf sharing, which adds start-up latency for a view drawn on the CPU that never benefits from it. The engine skips the probe when WEBKIT_DISABLE_DMABUF_RENDERER is set. Setting it once globally is simpler, but the environment is inherited by child processes, for example a browser opened for a link, and that browser would lose GPU buffers. So I set the variable only around the settings construction and unset it right after.

Edge cases: if the user already set the variable, I leave it alone and don't unset it. If g_setenv fails, nothing gets cleaned up. Only the first settings creation matters, but wrapping every call is harmless. setenv is not thread-safe, so this probably has to stay on the main thread, and that still needs a check. A test should confirm the variable is absent after a view is made unless it was set beforehand.